Lines that reach the verifier before their seal are matched badly when the same text appears more than once. When a seal loads, a waiting line that it holds only as an already-found line is settled on the spot as a duplicate, even if a later seal holds that same line still unfound. That later line is then reported lost and the duplicate is wrong. In the late pass, several identical waiting lines can all claim the same unfound line. Each waiting line should take a distinct unfound line, lowest numbered first, across every seal that holds it. It should count as a copy only when no seal has such a line left.

When a seal loads and lines are waiting, `settleWaiting` calls `waitingIn`. That function gathers every waiting line whose locator the seal holds, sorts the pairs by waiting line and offset, and keeps those whose tag under the seal matches. For each waiting line it then settles at once. It takes an unfound slot among the matches if there is one, and otherwise the first slot, which `found` turns into `Match::Again`, a duplicate. That is the bug: "already found in this seal" is final even though a seal loaded later may hold the same line unfound. The late pass has a related flaw. `lateHits` collects hits over all seals, and `settleLate` picks the first one that `isUnfound` reports. `isUnfound` reads the seal's fixed findings, so two identical waiting lines can choose the same offset.

When a seal loads, I want each waiting line tried once under it. If the seal has an unfound line with that tag, the waiting line is found, lowest numbered first, taken through `lines_.find(group, tag)`. If the seal has only a found one, the waiting line stays waiting and I record the copy in a map keyed by waiting line, using `try_emplace` so the first seal that holds it wins. A later real find erases that entry. Once every seal has been left, `settleCopies` settles what remains and pushes each duplicate into the verdict of the first holding seal's session. I keep the duplicate's fields and the resend test in one helper, `copyOf`, and the normal `Match::Again` path uses it too. The resend flag is still "the session's ordinal has moved past the line's ordinal by more than `resendWindow`."

I could have kept `waitingIn` and fixed only the choice of slot. But it gives no way to hold a line open, and it walks offsets rather than groups. The sealed-lines store now keeps groups per locator, so walking `seal(id).groups` and calling `waiting_.withLocator(group.locator)` matches its structure. For the late pass, I rebuild the runs of a re-read seal by locator and tag. A cursor per run moves past lines that are not unfound, and past those already handed out in this pass, so identical waiting lines take successive lines. Version 1 seals, which have no locators, go through the same closure with one range covering the whole seal. A line that is settled, or that hits the candidate bound, leaves the triable list.

Edge cases matter. Finding a line can make its session move past the seal, so I recheck that the seal is `Loaded` before each group and before each line. I settle waiting lines only when `sealed.located`. I record the seal in `loaded` only if `lines_.load` now reports that it loaded. A seal whose re-read tag count differs from `kept.count` is treated as having changed in its file, which is an error. A line left unsettled as a possible copy must not keep `waiting_.empty()` false forever, and settled lines must drop cheaply from the per-locator lists. That is why the waiting store counts open lines and prunes its chains lazily as they are walked.

Once copies come out of `lateHits` as hits, `settleLate` no longer groups hits by waiting line or settles them itself. Each hit goes straight to `placeLate`. Whether `placeLate` handles a copy hit correctly, through `foundLate` or the search for originals, still needs a look.

Tests should cover these cases. First, a waiting line equal to a found line of seal A and an unfound line of later seal B is found under B and raises no duplicate. Second, two identical waiting lines against a seal with two identical unfound lines find both, in order. Third, a line held only as a copy yields exactly one duplicate, in the first holding seal's session, with the correct resend flag. Each case should be run both at load time and in the late pass, including with version 1 seals.